When the tool cannot read an input, it reports only a library code such as ERROR_FILEOPEN or ERROR_FORMAT. Users cannot tell a missing file from a WAV or FLAC file, an empty or truncated file, a directory, a FIFO or a DSF file with an ID3 tag in front of it. A FIFO with no writer even makes the tool hang. Failed reads from standard input also give no cause. Each failure should say plainly what is wrong.

Today PrepareInput reads header facts from "-" or from a file, and it fails only when standard input cannot be set up. A named path goes straight to the stream open, so a missing file comes back as ERROR_FILEOPEN and a foreign format as ERROR_FORMAT. Opening a FIFO that has no writer blocks. The pipe reader treats a read error like end of input and keeps no errno. So I am widening the header's contract. PrepareInput will open named inputs without blocking, stat them, and fail with a reason: a system error text such as "No such file or directory", or a note that the path is a directory, a FIFO (pointing the user to -) or a character device.

Input will gain a looksLike string that holds a description of the first bytes. It covers empty, too short, WAV, RF64, FLAC, Ogg, AIFF, MP4, and an ID3 tag in front of DSF or DSDIFF data (with the byte count to remove), plus DSF or DSDIFF headers that are damaged. The caller can then say "X is not a DSF or DSDIFF file: …" when the add-on refuses the input.

PullPipe will record errno on a failed read, and a new PipeReadFailure will expose the reason. The CLI tests should pin the wording for each of these cases. They should also cover standard input, /dev/null, and a FIFO given to both info and decode.